The screen command's `--extract trend` / `--extract checklist` option does not work. It always fails with "not available" and exits with an error. It should keep only the stocks of the current universe that are on the named watch list, and print them the way any other screen result is printed. When no watch-list file exists yet, the list counts as empty. Extraction then shows no stocks and succeeds instead of failing. Watch-list universes should build their base query through the same shared watch-list code as the rest of the application.

Right now `screenExtract` is a placeholder that returns a failure for any list. `watchedCodes` opens the watch-list database read-only and queries `[コード]` from the table ordered by `[ID]`. The base query for watch-list universes comes from `screening::buildWatchQuery`, which produces an `in (...)` predicate. The watch-list work now exists, so this file should stop owning its own SQL and its own database access.

I'll make `watchedCodes` delegate to `readWatchCodes`, mapping "trend" to `WatchList::Trend` and anything else to `WatchList::Checklist`. That way a missing list file yields no codes instead of a database error, which the CLI test now expects. It wants status 0 and a single output line for `--extract trend` with no file present. The base query switches to `tavrin::watchListQuery`, and `screening::buildWatchQuery` goes away. That query uses an Or-chain rather than `in`. It should probably stay a single parenthesised predicate, so a pattern's " and (...)" still applies to every code, and the assembly test checks that prefix.

Extraction becomes a call to `session.extract(codes)`. The session requeries with an extraction query built from its base query and universe index, then sorts. I could inline the SQL here instead, but the session already knows its universe and base query, so that is where the logic belongs. A read failure should be wrapped in a try block with the same "cannot read the watch list" message that the universe path uses. Tests should cover an empty or missing list, extracting the trend list from a plain universe (one matching row), and checklist extraction inside a watch-list universe.